When a script is inserted with a simple-form table, entries whose text has several characters (such as "\n" or "AB") are ignored. The script is read one character at a time, so those texts give no byte, or the wrong ones. The tool then only prints a note about it. The insert should read such a text whole as its entry's byte, taking the longest match first, so that tables that rely on multi-character texts work.

Today ScriptInsert keeps m_longTexts only as a diagnostic. Where a character is uncovered, longTextAt finds an entry text that stands there, and ScriptLoss records it as longText, longTextKey and longTextPlace. The loss lines and message() then say "a script is read one character at a time". There is also a longestText flag, used by the standard form, that switches the wording between "begins there" and "is that one character". The real problem is the reading itself. A table with 4E=\n still turns "\n" into '\' and 'n', or loses it.

I mean to build a LongTexts index from regular entries whose key names a byte. It skips "*" and "/" keys and texts shorter than two characters. Where two entries share a text, the later one wins. Texts are grouped by first character and sorted longest first with a stable sort. The insert tries longestAt before any one-character lookup. Once that works, the longText fields, the longestText flag, kLongTextChecks and the "one character at a time" sentences all go. The uncovered wording becomes "begins there" in every case. The tests drop their note expectations. A new case should show longest first, ties going to the later entry, and a fallback to single characters: "\nAB\ABAB" reads as 4E 90 5C 92 42.